The gap vector that backs the file table's entries cannot erase items. Removing entries from the table therefore has no cheap path. Removals go from the last row to the first, and each one would shift every item behind it, which is costly on large lists. The container should erase runs of items cheaply in that order. It should still behave exactly like a std::vector, and a test should prove it.

Today GapVector keeps a gap of free places where the last insert went. Forward-walking inserts such as the worker's second rows then move each item once per walk. Appends go to the end, and the header comment says anything that takes items out closes the gap first. There is no erase. If I give it a ranged erase that moves the gap to just past the run, marks the run's places as gap and resets them to T() to release what they hold, then erasing runs from last to first only widens the gap downwards. Each item moves at most once per pass. Erasing everything can simply clear. A count of zero returns early. The class comment needs rewording so it no longer promises that removals close the gap; resize still does.

The test has to pin down equivalence with std::vector under the real pattern. That means runs of up to five items erased in descending order within a round, interleaved with random inserts beforehand and occasional push_back afterwards. Those catch stale gap positions. It also checks the contents after every round and that erasing the whole range leaves the vector empty. The run bounds must stay in range: first = last − below(min(last+1, 5)) never goes under zero.